Waiting for arrivals in a watched directory sometimes reports an arrival that never happened: a fresh start or restart of the watch counts as one. Waits should return true only for real changes, including a directory made again, so callers stop doing needless looks.

Today `waitForArrival` calls `watchDirectory()` and, if that set `m_restarted`, clears it with `std::exchange` and returns true at once without waiting. So a start or restart of the watch reads as an arrival. If restarts happen often, for example while the directory is missing, this probably makes the caller look again and again with nothing new. The only restart that should lead to a look is the directory being made again. That case already goes through the parent-change branch, which closes the notifications, rewatches and returns true on its own.

So I keep calling `watchDirectory()` but just set `m_restarted` to false and then wait as usual. The reset in the parent-change branch is no longer needed, because the next wait clears the flag before it reads anything. `<utility>` is then unused and can go. Whatever else reads `m_restarted` still needs a look. A test should pin down that a first wait with an empty directory times out and returns false rather than true, and that removing and then recreating the directory still gives exactly one true.